When "Importa articolo e aggiorna giacenza" is used with a quantity that has more decimals than the line's quantity field keeps, the stock and the line end up disagreeing. For example, with a line that keeps two decimals and an empty quantity, typing "0,375" takes 0,375 off the stock while the line shows "0,38". The picker should refuse such a quantity before any stock moves. It should warn the user how many decimals the line accepts and leave the dialog open with nothing written. A line that already holds its own quantity should keep working as it does today.

Today btnAggiornaClick checks that the quantity and the stock are numbers and that the quantity is not above the stock. It closes when no line matches the tag, then calls ScaricaGiacenza and importa. ScriviQuantita later writes the discharged quantity into the line's quantity control, but only when that control is empty. It formats the number with FormatNumber and passes it through the Edit's fixedUp, so it reads as the field's exit rule would leave it. That fixedUp step is the source of the mismatch. A line keeping two decimals turns "0,375" into "0,38", while ScaricaGiacenza has already taken 0,375 out of the archive. By the time the text is written, the stock has moved and cannot be made to agree.

The check therefore has to run before ScaricaGiacenza, right after lineaDelTag() returns a line. Rounding the discharged quantity to what the line shows was another option, but that silently changes what the user typed and what leaves the stock. Refusing with a warning keeps both figures honest and fits how every other refusal in this method works: warn, keep the dialog open, write nothing.

To avoid duplicating logic, I want to split ScriviQuantita into small pieces. QuantitaVuota returns the line's quantity control when it is empty, or null otherwise. ComeScritta returns the text the field would keep for a given quantity. ScriviQuantita then writes ComeScritta into QuantitaVuota when the discharge is non-zero. The new check reuses the same two helpers, so the test and the write cannot drift apart. The check passes when there is no empty control or when the quantity is 0, matching ScriviQuantita writing nothing for 0. Otherwise it compares ParseNumber of the fixed-up text with ParseNumber of the plain FormatNumber text, and complains when the two differ. Comparing parsed values rather than strings matters because "2" becomes "2,00" and must not count as a mismatch.

The warning should tell the user how many decimals the line accepts. Edit probably exposes no such number directly, so I derive it from the exit rule. I pass a long fraction, 0.111111111111111, through ComeScritta and count the digits after the comma, giving 0 when there is no comma. The message is a new constant whose %1 is filled via arg. It has to be declared in the header next to the other static messages, along with updated comments on btnAggiornaClick and the class overview.

On edge cases: a line that already holds its own quantity is never checked, because nothing is written into it. A control that is not an Edit gets the plain text back from ComeScritta, so it never mismatches. A tag with no line still closes the dialog before the check runs. Calling lineaDelTag() once and keeping the pointer also spares a second lookup.

For tests, I would add a public linee() accessor so a test can walk every picker's table of lines and confirm each names controls its form actually has. That is the assumption QuantitaVuota relies on. A test should also pin down four behaviours. With an empty two-decimal line and "0,375", the picker warns with 2 in the text, leaves the stock unchanged and keeps the dialog open. "0,37" and "2" go through and the line shows them as fixed up. A line with its own quantity accepts "0,375" untouched.